When the output folder's file system cannot make an unnamed file, the encoder writes beside the destination under a fixed "<output>.partial" name. If the encoding is ended from outside, for example by killing the process, that file stays in the user's folder for good. Nothing ever cleans it up, and two encodings to the same output would share the name. Files left behind by ended encodings should go away on the next encoding into that folder. An encoding still running must be left alone, and so must any user file that only looks similar.

Today encodeTarget tries platform::UnnamedFile in the destination's folder. If that works, a crash leaves nothing behind. If it fails, writePath becomes target.path + ".partial". On that fallback path the code removes the file itself when the encoder exits unsuccessfully or when the rename fails. That covers the returns where the code is still running. It cannot cover the process being killed mid-encoding, and it also depends on every early return remembering to remove the file. The spare names that unnamed.place asks for are also built from ".partial" plus a counter. The fixed suffix is predictable, so two jobs writing the same target would collide on it.

The named fallback should look like the work files the converter already uses. The name is "<stem>.rm-part-<tag><extension>", where the tag is random, and the file is locked for as long as its encoding runs. The converter's temporaryOutputName builds ".vec-part-" names, including trimming the stem so the whole name fits within 255 bytes. That logic moves into platform::workFileName so both tools share it. The converter's version becomes a one-line call. Alongside it I expect createWorkFile, isWorkFileName, takeAbandonedWorkFile and randomWorkTag in platform/work_files.h. The encoder calls createWorkFile with kWorkMark. If that fails, it returns kAccessDenied with a message naming the target's path.

Cleanup happens at the start of the next encoding into the same folder, in removeAbandonedWorkFiles, before the unnamed file is opened. It opens the folder once and lists the names that have the work-file form. For each one, takeAbandonedWorkFile has to refuse anything that is not a regular file and anything someone else holds locked. That way a symlink, or a running job's file, survives. As a last guard, it reads the first four bytes. Only an empty file or one starting with ".RMF" is unlinked, so a user's "notes.rm-part-Ghi789.txt" stays. Each removal is logged with its full path. Old ".partial" files are deliberately left alone, since their name form gives no way to tell whose they are.

Instead of scattering fs::remove calls, I hold the named file in a small NamedWork guard. It unlinks the file on destruction unless the rename into place succeeded. This means every return path after creation cleans up without repeating itself, and the two explicit removals can go. For the unnamed case, the spare names now come from workFileName with a fresh random tag. The unnamed file's lock carries over to a spare name, so a concurrent sweep won't take it.

Some edge cases. A folder with no parent part becomes ".", both for the sweep and for the unnamed file. If the folder can't be opened, the sweep simply does nothing. A pread error or a short read means the file is not removed.

The tests should stop looking for ".partial". Instead they should assert that the output folder holds exactly the expected outputs, using a helper that lists and sorts the folder's names, in the multi-clip run and in the failing- or missing-encoder cases. A new test should seed several files and check the results. An ".RMF" work file and an empty work file should be removed, with the log line for one of them. A locked ".RMF" work file held with flock should stay. So should a non-RealMedia file with the same name form, an old ".partial" name and a symlink with the work-file form. The encode itself must still produce av_new.rm.